The VANTOREL_THREADS environment variable is read too loosely. A value above 256 is quietly treated as a request for 256 threads, and a number too large for the parser to hold slips through the same way. Both are almost certainly typos, so they should fall back to the machine's core count like any other bad value. Only whole numbers from 1 to 256 should count, and the documentation should say so.

Separately, when smoothing cells are very large, the band height used for processing caps out at a height that is mostly halo. Such bands should be tall enough to hold several cells.

WorkerCount prefers a count set through SetThreadCount. Failing that, it reads VANTOREL_THREADS with strtol, accepts any fully parsed positive value, and clamps it to 256 with std::min. An overflowing number makes strtol return LONG_MAX and set errno, but errno is never checked, so the result is again 256. I want anything outside 1 to 256 to be rejected outright. That means setting errno to 0 before the call, requiring errno to still be 0 afterwards, and requiring the value to be at most the limit. I'll name the 256 as a constant so SetThreadCount's clamp and this check agree. SetThreadCount itself keeps clamping, because a caller passing a large count through the API is a different case from a typo in the environment. The public header comment needs to say "a whole number from 1 to 256".

In GridBandRows, the band height is the grid-row count (at least 32) times sigma_s, capped at kReadBackRows, which is 320. With sigma_s around 100 or more, 320 rows is only a few cells and is mostly halo. I'll raise the cap to the larger of 320 and six times sigma_s. That leaves the read-back cache argument untouched for ordinary sizes, because for sigma_s up to about 53 the cap stays at 320. The existing clamp to the picture height remains.

Tests should pin the following. VANTOREL_THREADS set to 256 gives 256. Setting it to 257, to a huge number like 99999999999999999999, to 0, or to "4x" all give the hardware count. For the bands, sigma_s of 10 still caps at 320, and sigma_s of 100 on a tall image gives 600 rows.